When the firmware-upgrade server fails to start because one of its UDP sockets cannot be bound, it fails silently. The user sees a start that did nothing. Each failure should be reported with the port, its role, the address, the system's reason, and, when the port is taken, the process that holds it.

Today OpenUdpSocket returns -1 when it cannot make or bind a socket, and that is all. The endpoints' SetActive just returns false, and StartServer chains three SetActive calls with &&, so the caller learns only that something failed. The errno that explains it is lost. The earlier IsPortFree check already logs an occupying process, but only when IsIpChanged is true. I keep OpenUdpSocket's signature and document that errno holds the reason on failure. In this header I add a small plain value type that carries the requested address, the port and errno, with zero defaults meaning no failure. Each endpoint can then store the first failing binding and expose it through LastBindError.

Other pieces have to change with it. The TFTP server and the send and BOOTP endpoints record the error. For an unparsable address they record EADDRNOTAVAIL, so errno is never stale. StartServer checks each server in order, looks up the owner only on EADDRINUSE, and formats the message. It also logs and keeps the message for LastStartError. Tests should check the recorded port and errno when binding an occupied port, and the EADDRNOTAVAIL path for a bad IP.